Existing databases that were created before the newer indexes never receive them. Today only the "aktiv" table's firmaid/nr index is backfilled on upgrade, and the action table's new index is missed. Opening an asset table on an older database should add every index its layout expects, for both assets and their actions, so reads of an asset's actions run fast and need no sort.

Right now the CAktivTabel constructor has a first-use upgrade step. It adds the missing straks field and then runs one hard-coded CREATE INDEX IF NOT EXISTS for aktiv_firmaid_nr. The action layout now gains an aktivid_tid covering index, so every index added to a layout would need another hand-written statement here. I'd rather have CTabel build missing indexes from Layout().indekser, skipping the primary one. I'd also reuse the same SQL builder that CreateTable uses, just with IF NOT EXISTS added. Then the constructor calls it for itself and for m_aktioner.

These indexes only make things faster, so a failure can be ignored. The exception is a server inside a transaction, where one failed statement would spoil the whole transaction, so in that case I skip the step entirely. The layout test's expected index list for aktion needs updating. A test should drop both indexes, restart, check that constructing CAktivTabel brings them back, and check that the query plan uses the covering index with no temp B-tree. The copy test that drops bBevarLevetid has to drop the new index first.